When saving the game database fails, the user gets only "Cannot create file X", with no reason. The writer keeps an error detail, but it is often empty or wrong. An injected or real failure in the backup step says nothing at all. A failed flush reports whatever QFile last knew. A failed replace reads errno even where the platform reports errors differently. Every failed save should carry the operating system's own reason ("No space left on device", "Operation not permitted"), and it should reach the database's error detail. The test fault injectors should be able to supply that reason too.

Today `AtomicFileSetWriter::commit` tracks success as a chain of bools. In stage 1 it folds the injected write fault, `tmp.open()`, the write, `syncFile` and `setPermissions` into one `ok`, then takes `tmp.errorString()` as the detail. That is only right when QFile itself saw the error. If `fsync` or `FlushFileBuffers` fails, QFile never learns of it, so the text is stale or generic. If the injector refuses the write, the file was never opened and the text means nothing. In stage 2, `mErrorDetail` is set only when `replaceFile` fails, from `std::strerror(errno)`. A failed `makeBackup` or an injected replace fault leaves the detail empty. On Windows, errno probably says nothing about a failed move, because the system error lives in GetLastError.

The cause is that each helper throws away its reason and returns a bare bool. I want each step to return either nothing or the reason, and I use `std::optional<QString>` for that. Once a step fails, its own words travel with the failure, and commit copies them into `mErrorDetail` at one place per stage. For system calls outside QFile I use `qt_error_string()`. By default it reads errno on Unix and GetLastError on Windows and wraps them the way QFile words its own errors, so details from both sources read alike. That also lets me drop `<cerrno>` and `<cstring>`.

I could keep the bools and fill `mErrorDetail` at each failure site instead. That spreads the assignments around and makes it easy to miss one, which is exactly how the backup path lost its detail. So I move the stage-1 body into a `writeTemporary` helper that returns the first failure. It reports the temp name through an out parameter so commit can still clean it up after a partial write. `makeBackup` switches from the static `QFile::copy` to a QFile instance so it can return `errorString()` when the link fails and the copy fails too.

The injector interface changes from bool to QString: an empty string lets the step pass, and a non-empty one is the reason to fail with. Tests can then check that exactly that text comes out. An injected write fault is checked before any temp file exists, so `temp` stays empty and nothing is appended to `temps`. In stage 2, a backup failure stops the injected replace check and the replace itself, and the existing rollback still runs, with `mErrorDetail` now set just before returning. Permissions are still only adjusted when the target already exists.

Elsewhere, `FailAtStep` has to return its reason instead of a bool. `Database` needs an `errorDetail`, cleared at the start of `load` and `save`. `fail` takes a detail so load errors can carry `f.errorString()`, and `save` copies `writer.errorDetail()` when the commit fails. The header comment on `errorDetail` should say it is empty after a commit that worked. That holds as long as the writer clears `mErrorDetail` at the start of commit, which I still need to check.

The tests should cover three things. An injected fault's reason must come back unchanged as `db.errorDetail()`. After a successful save, the detail must be empty. A genuinely immutable target must give the system's own text for EPERM, compared through `strerror` so the check works in any message language.